The fragment storage still uses its own ad-hoc patterns where the rest of the storage and text code is moving to shared conventions. It frees its temporary display-name buffer by hand, and it reports a successful result by calling the failure helper with an OK code. Both make the code harder to read and easier to break. I want it brought in line with the shared conventions, with no change in behaviour.

In `AttachContainer`, the code allocates a wide buffer with `SLAlloc`, fills it with the source name, a space and `kSuffix`, and calls `SetNameW`. It keeps the result in `named`, calls `SLFree` by hand, and only then returns false if naming failed. That juggling exists only to free the buffer on both paths. Any early return added between the allocation and the free would leak the buffer. I'll put the buffer under a `TSLAutoPtr<SLWChar>` owner right after the null check, so I can test `SetNameW` directly and return. This needs the `foundation/SLArray.h` include. I still need to check whether `SLFree` can change the recorded error. Elsewhere `ConvertLine` wraps its free in an `SLErrorKeeper`, which hints that it can. I also need to confirm that the owner's release keeps the code `SetNameW` set on failure.

One difference is when the buffer is released: it is now freed at function exit rather than straight after naming. That is harmless, because `SetNameW` presumably copies the name, but that is worth a look too. `IsEOF` writes `SLFail(SL_OK, m_position >= m_windowLength)` for what is a success. I'll switch it to `SLSucceed`, matching the zip and text-conversion code. Tests should check two things. First, attaching sets the name to the source name plus the suffix, and to the bare suffix when the source name is empty. Second, `IsEOF` returns true once the position reaches the window length and leaves the last error at OK.